The sources no longer match the project's formatting style, and the scenario parser in the simulator driver is one of the offenders. The `<sys/stat.h>` include sits after the standard headers instead of in sorted order. Some lines run past the column limit. The chain of `if`/`else` branches that maps a battery temperature word to a value is packed onto single lines. I want this file reformatted to the project style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

In `ParseScenario`, the error message for a bad time starts on a line that runs past the column limit. The BatteryTemperature branch packs each comparison and its assignment onto one line. The normal/hot/cold cases each compare with `Text::EqualsNoCase`, and the final fallback returns the "must be hot, cold or normal" message. The include block also has `<sys/stat.h>` sitting out of sorted order.

This looks like the formatter being applied across the tree, since the other files being touched get the same kind of line breaks and include reordering. I'll handle this file the way the formatter would, not with hand-chosen layout, so a rerun is a no-op. That means three things:
- move `<sys/stat.h>` to where the include sorting puts it, ahead of `<algorithm>`;
- break the long `fail(...)` concatenation at a `+` operator;
- put each `if`/`else if`/`else` body on its own indented line rather than adding braces, because adding braces would be a style choice the formatter doesn't make.

The edge to watch is not changing meaning. The `else` chain must stay attached to the same `if`. The concatenated message must read exactly as before, including the `std::to_string(static_cast<long>(kScenarioMaxSeconds))` tail. Moving a system header earlier shouldn't matter, though I'll keep it in mind in case something depends on include order.

No new test is needed. The existing scenario-parsing tests should pass unchanged, especially any that check the exact time-range and temperature error text. A formatter check on the file should then come back clean.